The calendar properties dialog changes size as you switch between its tabs: pages that were filled in but not yet shown grow the window when they first appear. The dialog should stay one size whichever page is shown, including after loading a style sheet or restoring the default style, so the window doesn't jump around.

Right now showEvent, loadStyleSheet and defaultStyle each run fillFromExample, clear initialising_ and call applyLayoutSelection, then stop. Filling sets texts on every page of the notebook_ stack, including hidden ones. The layout probably only learns about a hidden page's larger size hint when that page becomes visible. So the dialog grows on first visit to a wider page, and its size depends on which tabs you have clicked. I want to size the dialog for all pages at once right after filling. That means telling notebook_ its geometry changed, forcing layout()->activate(), and then resizing to size().expandedTo(sizeHint()). Using expandedTo means the dialog grows when it needs to but never shrinks below a size the user chose. I'll put this in one private helper declared in the header, and call it at the end of all three fill paths so a style reload gets the same treatment. This needs QLayout included.

The existing test that grabs every page should record the dialog size before the loop. It should then process events after each showTab and check that the size still matches, naming the page when it fails.